The test helpers for capturing log output and scripting HTTP replies are being reworked so that log expectations read as one plain string per line, like "[INFO] Airport DB loaded: 17714 stations.", instead of level/message pairs. The real-airport-list test still uses the old helper and needs to follow, so the test suite stays consistent and builds.

The real-list test, LoadsTheFourLetterOpenAirports, builds a test::LogCapture, passes its fn() to AirportDb, and compares lines() against a vector of test::LogLine pairs such as {"INFO", "Airport DB loaded: 17714 stations."}. The sibling CSV-load and cache tests are moving to test::LogRecorder from support/LogRecorder.h, whose lines() returns a vector of strings with the level folded in as a bracketed prefix. Once the old header and LogLine type are gone, this file stops compiling, so it has to switch too.

The edit is mechanical: swap the include and the type, and rewrite the one expected line as "[INFO] Airport DB loaded: 17714 stations.". A single-element initializer no longer needs the extra parentheses the braced pair required. The size check of 17714 and the brute-force comparison stay as they are. The test should still pin down that exactly one line is logged, with the exact level prefix and text. Any other tests still using LogCapture probably need the same treatment.